The SDL front end issues a separate renderer call for nearly everything it draws: every line pixel, every filled span, every triangle strip and every glyph. Text colour is set as state on shared glyph textures. Each frame is also drawn into an off-screen texture and then copied to the window. The result is a lot of per-frame work, and allocations that never settle. Once the game reaches steady state, a frame should allocate nothing, either in our code or inside SDL. The drawn output must stay the same, including what a frame read-back returns, and the fullscreen scaling with black bars must keep working.

Right now drawColourPrimitive and drawBackground call straight into the renderer. drawLine either fills one rectangle, for spans where a single fill covers every pixel, or loops over the span setting the draw colour and plotting one point per pixel with a colour mixed between the two ends. drawStrip works out the clockwise triangles of the strip and hands them to SDL_RenderGeometry right away. Text does much the same with SDL_RenderCopy per glyph, after setting colour and alpha mods on the glyph's page. On top of this, display keeps a target texture the size of the game screen, sends all drawing into it, and copies it to the cleared window at present.

Every one of these calls is a separate command for SDL, and a gradient line alone turns into one colour change and one point per pixel. That is the cost I want gone. Rather than tune each call site, I'll route everything through a single draw queue. Rectangles, triangle lists and textured quads get appended, and the whole lot goes out in one flush. In this file, drawLine queues a rect, either the bounding rect of the straight span or a 1×1 rect per pixel with the mixed colour. drawStrip queues its triangles together with their texture. Neither needs the renderer pointer any more, so the parameter goes. drawStrip also reads vertexScratch directly instead of taking the vector, since both callers already fill that scratch. The queue has to copy the vertices at queue time, because the scratch is reused on the next call.

The glyph colour can't stay as texture state. Once drawing is deferred, a colour mod set on a shared page would apply to every glyph of that page at flush time, with whatever value was set last. So the colour moves into the vertex colour of each glyph quad. Glyphs are white, so modulating by the vertex colour gives the same result. The background already carries its colour in its vertices.

Deferring creates a lifetime hazard. A queued draw can refer to a texture that gets destroyed before the flush. So releasePicture and remakePictureTexture flush before they destroy the picture texture. releaseGlyphs does the same before clearing its pages, and closeWindow flushes before the renderer goes. presentFrame becomes a flush followed by present. While I'm in display, the intermediate frame texture can go too. SDL_RenderSetLogicalSize with integer scaling already maps 640×480 onto the window with black bars, so beginFrame clears the whole window and drawing lands there directly. The extra copy, the target-texture renderer flag and remakeFrameTexture all go away. readFrame then has to read the window back at the scaled size, taking one pixel from each square that a game pixel covers. I still need to check that logic, along with any callers of remakeFrameTexture after a render reset.

There are edge cases to watch. A zero-length span still draws nothing. A strip that yields zero clockwise triangles must queue nothing. Ordering must hold between rects, geometry and text when they are mixed, so the queue can only merge adjacent entries that share a texture and can never reorder them. The blend mode used for the flushed geometry also needs to match what the direct calls used before.

Tests should pin down two things. First, the existing render expectations on read-back frames must still pass through the window path, for gradient lines, straight spans, culled strips, the wrapped background and coloured text. Second, a frame in steady state must make no allocations. For that I'll count every operator new and every SDL allocation across several repeated frames after a warm-up, and assert the count stays at zero.